The running viewer can be asked to show a query or pop one up, but not to look up text on screen. Users want to trigger screen lookup from a second invocation (e.g. a hotkey running `popup --screen`): pick a region, send its text to the popup.

Right now EncodeInstanceMessage writes "popup" when the command is Popup and "show" for anything else. DecodeInstanceMessage accepts only "show" and "popup" and rejects everything else as an unknown command. So once InstanceCommand gains a Screen value, encoding it would quietly send "show". The running instance would then open the main window instead of starting the region picker. I extend the ternary to emit "screen" and add a matching branch in the decoder. The protocol version can stay at 1, since old commands are unchanged and an unknown command already yields a clean error.

Other pieces have to follow. The enum gets the new value, and the protocol comment needs updating. The request builder maps `popup --screen` to Screen. Viewer arguments need a --screen option. TfmMain::HandleRequest dispatches Screen to LookUpScreen. The tests should round-trip Screen with an empty query and pin the exact encoded JSON.